When a scan run fails or is killed, it can leave partial files in the output directory: cut-short lists, file lists that were never turned into piece lists, and copies that are partly done. The next scan's copy step files everything in that directory into the volume, so this stale material gets mixed into the new results. Starting a scan should make sure leftovers from an earlier run never count as results, and should keep them where someone can inspect them.

Today `initiate_scan` sets up the session object and then moves on toward the copy step. It never looks at what `output_dir` already holds. Because the copy step takes every file in that directory, anything an interrupted run left there is treated as a result. I want to move those files aside rather than delete them. Deleting would lose evidence of what went wrong. Moving them to a fresh directory, made with something like the new `make_unique_directory` helper, keeps them, and a new name each run means an older set-aside is never overwritten.

I'll put this step in its own function in a new leftovers header. That function reports where the files went and how many were moved. If moving fails, the scan has to stop: release and return `efault`, the same way the session-object failure is handled. Otherwise the stale files would still be in place. When at least one file was moved, I log the count and the destination. This is an unusual event, so I log it through `error`. Tests should check three cases: with leftovers, they end up in the set-aside directory and `output_dir` is empty; with an empty `output_dir`, nothing is created or logged; and a failed move aborts the scan.